Refreshing the check pictures in a grid with many rows is slow. Each row's picture is set on its own, and every one of those calls turns off cell events and redraw and then restores them. Filling a whole column should hold those off once and keep the same end state for the grid.

Today SetGridCellPicture does all the setup for a single cell. It saves gGridEventsEnabled and the grid's Redraw flag and switches both off. It remembers the current row, then sets row, col, alignment and picture. Afterwards it restores the current row if that row is still within Rows(), puts Col back to 0, and restores the rest. A caller such as refreshChecks loops over every data row and pays that setup cost on each one. I want a column-wide routine, SetGridColumnPictures, that does the setup once and then walks rows first to last. It takes a callback that gives the picture for each row, because checked versus unchecked differs from row to row. A default of -1 means the first data row (FixedRows()) or the last row (Rows() - 1).

SetGridCellPicture becomes a thin wrapper that passes row, row, so the single-cell path keeps one implementation. If there are no data rows, first ends up greater than last and the loop does nothing, while the restore code still runs. A test should check that every row gets its picture, that a fixed row is left alone, and that the previous current row, col 0 and the events and redraw flags all come back as they were.